Every module's plan-preparation entry points are consulted for every command, including commands they do not own. Nothing in the code marks them as such, so readers and tooling cannot tell that these functions sit on the per-command path. They should be visibly and uniformly marked so that fact is explicit.

In this module, `prepare` forwards to `prepare_plan`, which first checks whether the path is in `kPaths`. If it is not, it returns an empty optional, and `prepare` turns that into an empty `modules::PlanPtr`. Each module's `prepare` is probably tried against every incoming command, and the other modules follow the same `prepare`/`prepare_plan` pair. That makes these functions a dispatch hot path that must stay cheap and side-effect free until they claim a path, but nothing declares this. A comment would drift and cannot be grepped or checked consistently. A single marker macro, `ORVANTA_ASKED_EVERY_COMMAND`, placed in front of both functions in every module can be searched for and could later carry an attribute or a check.

I am applying it to both functions in this module and in the other modules at the same time, so the marking stays uniform. I still need to confirm where the macro is defined, and that the header is reachable from this file. Behaviour must not change, so the signatures and bodies stay exactly as they are. A test should check that this module's `prepare` still returns an empty `PlanPtr` for a path outside `kPaths` and still builds a plan for a claimed path.